Gameplay and debug code read the analysed song data, such as the beat list and feature and analysis results, straight from global objects. That ties every consumer to how the data is stored. All of these readers should go through a single access point, so that the storage can change later without touching each caller.

In the arm group processor, skipPastBeats moves cursor forward while the beat at beatSequence[cursor] is earlier than currentSongTime(). update reads that beat's time as the strike time and derives commandTimer from it. Both index g_aSongBeats directly. The same direct global access appears in the pickup setup, the cube station's decide, the wave planner (g_SongFeatures as well) and the beat analysis debug view (g_BeatAnalysis, g_SpectrumAnalysis). I want one accessor per dataset, songBeats() here, so that ownership of the analysis results can later move without another sweep through the callers.

I am keeping this purely mechanical. The loop condition, the count check on beatSequence and the commandTimer arithmetic stay as they are. songBeats() has to return a reference, not a copy, so indexing stays cheap inside the while loop and range-for still works elsewhere. It also has to keep .count and .inUse, since the debug view checks inUse. A test should confirm that cursor positions and strike times match before and after for the same song.